On a sealed voice link, a datagram the link itself sent can be captured and sent back to it from another address. Today the link opens it as though the peer had sent it: it counts as fresh, it is played, and it can make the link treat that other address as its peer. The link should drop its own datagrams when they come back, count each one as a drop, and keep the real peer. Separately, a frame too large to fit the receive limit once sealed should not be sent at all, and it should be counted.

The guard's open path decrypts a sealed datagram with the shared key and then passes the sender id and counter from the plaintext to freshCounter. The replay windows are kept per sender id. Our own sender id never appears in the windows for incoming traffic, because we never receive from ourselves. So a datagram we sent, handed back to us by anyone, decrypts cleanly and looks fresh. Nothing else in open tells it apart from the peer's traffic, and the source address cannot help, because the stranger can send from anywhere.

Each guard already seals with a random senderId_ that setKey chooses, so the cheap fix is to reject any opened datagram whose sender id equals our own. I put that test after decryption and before freshCounter, and it leads to countDrop like the other failures. Placed there, a reflection never takes a slot in any window. Remembering the nonces we have sent would also work, but it costs memory and bookkeeping for no gain over the id check. I also expose senderId() on the guard so that tests and models can see the id. The header comment needs a sentence saying that our own datagrams are dropped.

One edge case comes with this. Two parties on the same key could draw the same random id, and the peer's traffic would then be dropped as if it were ours. The chance is very small, but a model test with six random ids would sometimes hit it, so that model should skip a run when any two ids are equal.

In the sealed-link test I extend the existing scenario. First I produce a few oversized frames ahead of the small ones. The peer's first datagram should still open to sound(1, 2, 3, 4), and the guard should report one unsealable drop. Then a stranger sends that captured datagram back to the link, and the peer follows with a freshly sealed one. Playback has to continue, peer() has to stay the peer's address, and exactly one drop has to be counted. The separate two-link call test goes out of this file. I should check that a sealed call between two links is still covered somewhere.